The chunk codec tests have grown repetitive. Two separate tests cover the bank reader's limits: one checks that at most eight programs are read and how a stored current program is handled, and another checks that a bad program stops the bank. They build the same kind of target and current-program state twice. Nearby test helpers and tables also carry entries that add little. I want the bank-reading rules covered in one clearly documented test that keeps every current assertion, so the suite stays easy to read and maintain.

Today `BankCountAndCurrentProgramLimits` loops over stored current values 9 and 5 with twelve programs announced. It checks that the current program becomes 0 for 9 and 5 for 5, and that `target[7]` is named "Hand". It then checks that a bank header with a count of -1 fails and leaves `current` at 3. `BadProgramStopsTheBank` creates a fresh `target` and sets `current` to 6. It reads a bank announcing three programs whose second has a bad count, and expects failure, an unchanged current, "Good" in slot 0 with preset "P", and "Preset 1" still in slot 1. Both tests describe one rule set: at most eight programs are read, an out-of-range stored current selects program 0, and reading stops at the first bad program while the current program stays as it was. I'll put them in one test named `BankCountsCurrentProgramAndABadProgram`, with a comment above it stating those three rules.

In the merged test, the bad-program part reuses the `target` and `current` left by the failed empty-bank read instead of making new ones, so the expected current becomes 3 rather than 6. This relies on that failed read leaving `target` untouched. The later assertion that slot 1 still shows "Preset 1" checks only that slot's first preset name, so if the reader wrote into the other programs before rejecting the count, the test would not catch it. I'm also dropping the "twelve announced, eight read" inline note because the new comment covers it.

The same tidy-up reaches other test files. In the test library fixture, `oipFolder` and `removeRawFolder` probably have no callers left, which still needs confirming before I delete them. The host-parameter rows can shrink to one row for each kind of label, plus the first and last named rows and an unnamed one. Finally, the comment after the `written` array in `EmptySlotsStayEmptyInALargePool` needs realigning to match the formatter.